The Dialogs interface takes a QWidget as the owner of every box it opens. That ties the command layer, and every test fake, to the widgets library. The owner should be a plain QObject handle that the dialogs resolve to the window, so commands and fakes stay free of widgets. Separately, the settings-write log helper that tests use should live next to the fake settings, so tests can read it without pulling in the window test header.

At present the command context declares dialogOwner() as returning QWidget*, and every Dialogs method (message, errorBox, prompt, saveFileName, existingDirectory) takes a QWidget* owner. FakeDialogs here and the other implementations all mirror that signature. I am widening the owner to QObject* everywhere at once: the context, the window's override (which still returns this), FakeDialogs, SilentDialogs and the driver's ExitingDialogs. Because every method is marked override, any implementation I miss fails to compile. The real dialogs probably need to cast the handle back to a widget to parent the box. I still need to check that they handle a non-widget or null owner.

writeLog currently sits in the window test header beside readAll and writeAll. It only reads FakeSettings::writes, so it belongs in the fake platform header. The window header then gets readAll and writeAll from its new TestFiles.h include and picks up writeLog through FakePlatform.h, so no test has to change its includes. Existing tests that compare writeLog output should keep passing unchanged.